amg-bench reports the steps and wall time of a multigrid-preconditioned solve. It does not say how much of the modeled GPU time the V-cycle takes, or which level of the hierarchy that time comes from. I want the benchmark's A100 model to charge one AMG cycle level by level, counting launches, dependency levels and bytes, and to include the coarsest level's solve on the host. Each amg row should then show the solve's modeled time and the cycle's share of it. Without this, we cannot tell whether the finest level's triangular solves or the coarse levels dominate.

The bench model turns a counted call budget into modeled seconds with a few constants: launch latency, a per-dependency-level cost, memory bandwidth, PCIe and round trips. Model gives the whole budget's time, and ModeledProducts gives the part spent in products with A. There is nothing comparable for the preconditioner. An amg solve's budget already contains every cycle's device calls, but they are mixed with everything else, so the cycle's cost is invisible. AmgPreconditioner::LevelCalls(l) already counts one cycle's calls on level l, leaving the coarser levels out, so the information is there per level. It just needs to be run through the same Model.

I will add a small struct, AmgCycleTime. It holds the per-level CallBudgets, finest first, and the ModeledTime of each. It also holds a separate hostSolve term for the coarsest level's dense LU on the host, costed at 2 n_c² flops over an assumed kHostSolveFlops of 2e9. I keep that term out of Model deliberately. It is not a device cost, and the device side of every cycle is already inside the solve's counted budget. The modeled solve time is therefore Model(budget).Total() plus applications times hostSolve. The cycle's share is applications times t_cycle over that total. Folding the host solve into a CallBudget would need a field the budget does not have. Adding t_cycle on top of the solve's Model would count the cycle's device calls twice. The header comment spells out the formula, including how launches and dependency levels scale per level, so readers of the numbers know what is charged. It also needs the amg preconditioner header included.

Calls() sums every CallBudget field across levels, and Total() adds hostSolve once to the sum of the levels' Totals. Edge cases: an empty hierarchy gives no levels and no host term. A coarsest level that is smoothed instead of solved directly (report.coarsestDirect false) must not get the host term either. In that case its smoothing is already in its LevelCalls. I will guard the host term on both conditions. The host-side constant is an assumption (one core, a triangular pair in cache) and I say so in its comment. The cluster model elsewhere mirrors it with its own kHostFlops, which should stay equal to it.

amg-bench then includes model.h, prints each row's modeled time, and for amg prints the cycle's launches, levels, bytes, modeled time and share. A test should pin down three things. Calls() must equal the field-wise sum of LevelCalls over all levels. Total() must equal the sum of byLevel totals plus hostSolve. hostSolve must be exactly 2 n_c²/hostFlops when the coarsest level is solved directly, and zero when it is smoothed or the hierarchy is empty.